The parameterized BenchmarkPage test over every degraded-page kind shows up in test output under opaque numeric indices. When one kind fails, you cannot tell which one it was, and you cannot pick a single kind with a gtest filter. Each instance should be named after its kind instead.

Right now INSTANTIATE_TEST_SUITE_P(Kinds, BenchmarkPage, ValuesIn(kAllKinds)) is called with no name generator. gtest therefore labels the cases Kinds/BenchmarkPage.MatchesTheReference/0, /1, and so on. The test body already calls dravn_degraded::KindName(GetParam()) to label its comparison, so a readable name exists. I'll pass a lambda as the fourth argument that returns KindName(info.param). That beats writing a separate PrintToString overload or a named generator struct, because it keeps the naming next to the instantiation.

gtest only accepts alphanumerics and underscores in parameter names, and a kind name may contain spaces, hyphens or other punctuation. So I'll replace every non-alphanumeric character with '_'. I'll cast to unsigned char before calling isalnum to avoid undefined behaviour with signed chars. Names must also be unique. If two kinds sanitize to the same string, gtest reports the duplicate, so that still needs a check against kAllKinds. A quick check is a --gtest_list_tests run, which should list one readable name per kind.